Several source files, including this crash-state test, don't match the project's formatting rules. Include directives are out of order or in the wrong groups. Some statements run past the line limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews of real changes and hides what actually changed. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. There should be no change in behaviour or in what the tests check.

The test file builds crash states from recorded file system events and checks each materialised state. That logic is fine. The problem is only layout.

The quoted includes put "batchfixture.h" ahead of "batch/strongrunkey.h", which the sort order rejects. The system includes keep <linux/magic.h> next to <sys/stat.h> instead of where the configured grouping places it, among <chrono> and <set>. A few statements also disagree with the formatter:
- The "created with mode" return in accessBreach is one long chained call.
- The failFileSyncWhen lambda is spread over three lines, where the formatter wants it compacted.
- The states.explore call and its lambda body start on the assignment line, where the formatter breaks after the equals sign and indents the lambda.

Other files have the same issue. In FileReplacement, the fchown condition wraps awkwardly around "== 0", the syncFileRange arguments are broken differently from the formatter's layout, and the fremovexattr condition splits at an odd point. Another file lists <QFileInfo> before <QFile>.

I could hand-edit just the worst lines, but that would drift again the next time someone runs the tool. Instead I'll let the formatter's own output decide every line: include order and grouping, where chained calls break, how lambdas are placed. The whole point is that a later formatter run changes nothing. I'm deliberately not restructuring anything, renaming helpers or splitting lambdas out. That would mix real edits into a formatting-only change and make it harder to review.

Reordering includes is the one place a formatting change can change meaning. That happens if a header depends on something included before it. "batch/strongrunkey.h" now comes before "batchfixture.h", and <linux/magic.h> now follows <chrono>. Each header should be self-contained, but the build will confirm it. The lambda bodies and conditions keep the same tokens, so nothing else can change: the short-circuit order in the fremovexattr check and the errno != ENODATA / EPERM tests stay as they are.

For verification:
- Build the project and run the crash-state test; it should report the same number of checked states and the same outcome as before.
- Run the formatter in check mode over the touched files and confirm it reports no differences. That check is what stops the drift from coming back.